Several source files are not laid out the way the project's formatter settings would lay them out: call arguments are wrapped early or too late, and continuation lines and trailing comments are misaligned. Bring the code into line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, Lesen splits the declaration of the zeilen result so that the call starts on its own line. Löschen breaks the geschützt call after the first argument even though the whole statement would fit on one line. The formatter would probably choose differently in both places: it would keep the call on the declaration line and wrap its arguments, and it would join Löschen into a single line. The same kind of drift shows up in the other files, in misaligned continuation operators, over-long QVERIFY lines and uneven comment columns. So the likely cause is code that was written or edited without running the formatter, not any single style rule.

I will apply the formatter's layout rather than adjust each spot by hand, so the result matches what the tool produces and stays stable when it runs again. The only changes are whitespace and line breaks. The queries, the lambdas and the "Lesen" and "Loeschen" tags stay the same, so behaviour does not change. A formatting check that runs the formatter in dry-run mode should report no differences, and the existing tests should pass unchanged.